Property data types and font elements are plain integers throughout the runtime. There are magic numbers like 1013 for fonts and -1 for "whole font", and there are bare cursor ids. This makes the property read and write paths hard to read, and a wrong code can slip in without any check. The runtime should use named, typed values for these instead, so that mistakes are caught at compile time and the code says what it means.

Today ReadProperty and WriteProperty call PropertyDataType, which returns an int32_t. WriteProperty compares that value against kDataTypeFont, a constant defined as 1013. It also tests `element != -1` to decide whether it needs the control's current FontRecord before converting a single-attribute write. Each unit descriptor holds a bare `const int32_t*` array of types, and the font switch and cursor table are built from raw numbers. The plan is to make the data type a real enum, PropertyDataType. The lookup function then needs a new name, DataTypeOfProperty, so that the type name is free, and its fallback becomes kDataTypeNone instead of 0. Font elements become the FontElement enum, so the "whole font" test reads kFontWhole.

Other code has to move with this. ConvertPropertyRead and ConvertPropertyWrite should take the enum, and every descriptor's property_types array has to change type. The button and list box tables are good places to do that. Any other caller of the old name still needs a look. Tests should pin down three things. Reading an out-of-range index must give kDataTypeNone. A per-element font write must still merge with the current font. A whole-font write must not read the current font first.